Every inspector edit (a property value, or marking a property as a variable) rewrites the preview script by writing every item of the project afresh. On a project with many items, a single keystroke in the inspector costs as much as a full write. An edit should only re-make the scripts of the item it touched and of the items above it, and reuse the rest. The preview it leaves must still be byte for byte what a full write produces. Everything other than such an edit must keep writing every item afresh.

Today UpdatePropertyValue and UpdatePropVarFlag end in RefreshDesigner. BuildObjectsScript then walks the tree and calls WriteSubPropertiesScript on every item's root property. A node's script holds its children's list, written through the children-script callback. So one edit re-makes every item's script, and its cost grows with the project, not with the change. What an edit can actually change is narrower. A plain value lives in one item's property set, and it can only show up in that item's script and in the scripts of the items that embed it, which are its ancestors.

My plan is to keep each item's script in a map keyed by item ID once it is written, and to note the level it was written at. The edit paths will drop the entries for the edited item and for every parent above it, then refresh with a flag set that lets BuildObjectsScript take kept scripts for everything else. Any other write clears the map at its outermost call and writes everything. A scoped reset puts the flag back after the refresh, so a later write cannot inherit it by accident. I prefer this to trying to work out which other requests are safe to reuse across, because correctness stays the default.

Several edge cases limit when a kept script is valid:
- An image or a style is shared across the project, so editing one drops everything.
- If the property has no root, no set, or no tree item, everything is dropped as well.
- A script that took or found a script variable, or that met a problem, depends on what was written before it, so it must never be kept. I will compare the shared-state use counter before and after writing each item. A node that holds such a child therefore becomes uncacheable too.
- A summary write, and a write with WithChildren, produce something other than the full item script, so neither keeps or takes entries.
- A kept script written at a different level is not reused.

Beyond the edit paths, the item has to call the forget method on every host request that may change the document or the inputs to its script: adds, deletes, moves, pastes, and editor settings. That probably needs a look through the request handlers one by one. I will document this on the declaration so that code changing the document by other means does the same.

The designer test should pin down both cost and output. I will add a node class whose script writes its children's list after its text, so a node's script really embeds its children. The test builds a level with 20 nodes of 3 children each and counts how often each text property's script is made. The expected counts are:
- Editing a child makes exactly its node and that child.
- Editing the same child again makes the same pair.
- Editing a node makes only that node.
- The level's caption makes no text at all.
- After a child becomes a variable, that child and its node are re-made on every later edit. So editing another node makes 2 nodes and 1 child.
- A full refresh makes all 20 nodes and 60 children.
- An edit after the refresh still drags the variable's pair along, giving 2 nodes and 2 children.

After each step, the test compares the written preview against a fresh FullRefresh byte for byte.

Alongside it, a randomized sequence test in the plugin suite is worth adding. It runs values, variable marks, styles, pastes, adds, deletes, moves and settings from seeds. It checks the preview against a fresh write, sometimes only after several edits have gone by, so that reuse building on earlier reuse is exercised too.